Only the simplest conditions and UPDATE values get the fast per-row reading today: a column compared with a whole-number constant, or a column with one operation by a constant. Anything a little richer, like `Q * 2 + 1 > 3`, `X < 0.25` or `ID * Q < 50`, goes back to walking the expression nodes for every record. Result columns never get the fast reading at all. The fast reading should cover short chains of operations by constants or by other columns, float comparisons, and computed result columns. Each of these must give exactly the same rows and values as the general expression path.

The scan tests check the fast reading by comparing two forms of the same query. One is a condition written column-first, which the fast reader takes. The other is its mirror with the constant first, which the reader does not recognise, so the expression nodes evaluate it. The existing cases in `WholeNumberComparisonsSelectAsTheirMirroredForms` only use a single operation on a whole-number column. The UPDATE test uses only one operation by a constant. Now that the reader is to handle chains, floats, operations by other columns and result columns, these tests have to reach all of that. The test name no longer fits, so I am renaming it to `ColumnComparisonsSelectAsTheirMirroredForms`.

The mirrored-form approach is still the right check. The expression nodes are the reference, and a mismatch in any row shows up without me having to work out expected values by hand. The catch is that the mirror must really stay off the fast path. In the UPDATE cases, `(Q + 0) MOD 4` was fine while only one operation was taken. A column followed by `+ 0` and then `MOD 4` is exactly the kind of chain the reader will now accept, so that mirror would be read fast and would prove nothing. I am switching it to `(0 + Q)`. For the same reason, the new mirrors lead with a constant, as in `1 * R / 4`, `(0 + X) * Y` and `32768 * (65536 * Q)`.

Most of the care goes into the edge cases:
- **Wrapping:** `Q * 65536 * 32768` overflows partway through the chain, and so does `Q + 2147483647 + 1`. The fast path must wrap at each step just as the operator nodes do.
- **Negative remainder and quotient:** `(Q - 7) DIV 2 MOD 3 = -1` chains both.
- **Whole numbers against floats:** `Q < 0.5`, `Q * 1.5 - 1`, and `Q / 2 = -1.5`, where `/` on a whole number gives a float.
- **Step-by-step rounding:** `X - 0.1 + 0.1` and `X * 0.1 = 0.025` pin that float operations round at each step and are never folded into one constant.
- **Negative zero:** `X * -1 >= 0` and `X = 0`.
- **Operations by columns:** `ID * ID * ID * ID`, `Q * X` and `X * X - Q`.
- **Mixed AND chains:** parts that the engine filter takes over stay mixed in with parts the fast reader handles.

Null handling needs its own checks. A bare null column compares false, but in arithmetic it counts as 0. On the outer-join side, the null row of `cases` must follow those same rules. For `b.V / 2 + 1 <= 2.5`, the expected count is 5995: V from 1 to 3 plus the 5992 null rows, since a null V reads as 0 in arithmetic and 1 passes. Alongside that, `b.V < 2.5` must give only the two matched rows, because the bare null column compares false.

Result columns get a new test, `ComputedColumnsReadAsTheirMirroredForms`. It selects whole-number, float, wrapping and column-by-column expressions over all 6000 rows of `signed`. It compares them with constant-first forms, and does the same for the outer join with `a.ID < 20`, so the null row fills computed columns as 0 arithmetic. The UPDATE cases gain chains like `Q * 2 + 1`, `X * 2 - 0.5`, and `R / 4 + 1` assigned to a float column. They also gain column-by-column updates that read another column in the same record, like `X = X * Y + Q`.

Outside the tests, the condition reader replaces the whole-number one, and the arithmetic reader grows a short fixed list of steps. The scan settles per scan how each result column is filled. The in-memory result set's row access and value writing probably become inline, since a scan writes every value of every row through them. The tests only pin down behaviour, not that the fast path is actually taken.